Two throw statements in Connection::checkSqliteTables and Connection::createSchemaIfBlank do not follow the project's formatting style. Their wrapping does not match what the formatter produces, so they stand out in review and make later diffs noisy. Reformat them to match the rest of the file. Behaviour must not change.

In checkSqliteTables, a blank-version database that already holds other tables throws an Error built from damagedMessage with the "no Talvero schema" text and ErrorKind::Damaged. The Error( call is followed directly by its long first argument, and the continuation lines are aligned under it. In createSchemaIfBlank, the ReadOnly branch keeps dataFolderReadOnlyMessage and ErrorKind::ReadOnly on one long line. Both lines probably run past the project's column limit, which is why the formatter wraps them differently. I'll break the Damaged throw right after the open parenthesis and indent the argument block. For the ReadOnly throw I'll move ErrorKind::ReadOnly to its own line, aligned under the first argument.

This is whitespace only. The message text, the arguments, the error kinds and the branch order all stay exactly the same. I considered pulling the message into a local variable to shorten the lines, but that is a code change for what is only a formatting problem, so I'll simply match the formatter's output. No test needs to change. The existing tests for damaged databases and read-only data folders should pass unchanged, and running the formatter afterwards should report nothing left to fix in this file.